To weigh the cost of one Montgomery squaring in the test kernel, scripts/kernel-sass.sh needs a throwaway build whose squaring loop does twice the work. Today no such build exists. Ordinary builds must stay exactly as they are.

In testCandidate, the loop from 1 to n calls montgomerySquare on x once per step. It is marked KALVENOR_NO_UNROLL, so the compiled loop body holds exactly one squaring. To learn how much code a single squaring adds, I want a measuring build whose loop body holds two. Comparing that build's machine code with the normal one then gives the size of one squaring. I could hand-copy or unroll the loop instead, but that changes the loop structure as well. A second call inside the same body, behind a preprocessor macro, changes only the amount of squaring work.

The measuring build computes x raised to the wrong power, so its residues and verdicts are wrong. The comment has to say that plainly, so nobody trusts results from such a build. The belowModulus check after the loop still holds, because every squaring reduces fully. When the macro is not defined, nothing changes. The script that sets the macro still needs a look, and no test needs to cover this path.